The hostile-package test and the load-and-save fuzzer both demand that a saved package reload cleanly. That is too strict when the original package never loaded. Members the save doesn't touch are copied unchanged, damage included, so these packages can still fail to reload. Examples are a bad CRC in docProps/app.xml. The checks should still require that the edit reads back and that a package which loaded still loads after saving.

Today, once the save reports success, the test reloads the package in a child process and expects "ok" to be "1". It also expects the title to equal kNewTitle. The fuzzer does the same: it fails if !again.ok, or if reread.Value(0) differs from kTitle. Save copies untouched members byte for byte. So a package whose first load failed on damage in such a member keeps that damage, and the reload can fail for the same reason. The save is still correct. A hostile case like app_bad_crc, a corrupt CRC on docProps/app.xml, would trip the strict check.

I could special-case particular damage kinds, but the real rule is simpler and comes from the original load. I will require a successful reload only when r.at("load.ok") was "1", or loaded.ok in the fuzzer. The edited title must read back in every case, because the save claims it wrote that. The header comment of the fuzzer also needs updating to name the new finding: a save that broke a package which loaded. The new case pins down the excused half: the title reads back, and the reload is excused when the original load had failed.